Compacting a database file currently goes ahead even when another workstation merely has it open and idle. That other workstation then keeps writing into the old, replaced file, and its changes are lost. Compaction should refuse and leave the file untouched while anyone else has it open.

Right now DatenbankKomprimieren exports the data into a new file next to the original and then swaps it in. The only check that another workstation is active is the busy timeout during the export, and that catches only active locks. A connection that sits idle holds no SQLite lock, so the swap goes through. The other workstation's handle still points at the old file, which is now set aside, and whatever it writes there is lost. To fix this I am tying a shared usage lock to every normal Datenbank::oeffnen. Compaction takes an exclusive lock before it does anything, and if it cannot get that lock it returns false. Restoring from backup has the same problem, so I am giving DatensicherungZurueckLaden the same rule across every .mdb file it would replace.

There are internal opens that must not take the shared lock, or compaction would block on its own open. These are the export, the integrity check on unpacked backups, and the cleartext copy. So oeffnen gets a mitNutzung parameter, and these callers pass false. In the compaction test I hold an idle connection open and expect DatenbankKomprimieren to fail with the checksum unchanged. The existing check that a wrong password fails afterwards still needs to pass. That does not confirm the lock is released when the idle connection is closed, since a lock still held would also make it fail.